Programs that only report on an installation, such as queries, load the template and connection libraries and the "all" file through the same loader the console uses. That loader changes the disk. A file that does not load is renamed to ".broken", and so is an entry whose name is not plain ASCII. A report should never rearrange the installation it is reporting on. Library loading needs a mode that changes nothing on disk. In that mode, damaged or badly named files should still be left out, but they should only be logged, with the path and the reason.

At the moment `loadEntries` walks `listConfigFiles(directory)` and skips names that already end in ".broken". For every other file it does one of two things. If the stem has a character above 0x7E, it calls `markBroken` right away. Otherwise it builds the entry and calls `entry->load()`, and `CLSI::load` in turn goes through `loadTextConfig`, which sets a failing file aside itself. `loadAllTerminals` also calls `allTerminals_->load()` directly. Because both paths go through `load()`, there is nowhere a caller can ask for "don't touch the file". The terminal register already has a `readOnly` mode for its own loading, but the libraries it depends on still write to disk.

I'm adding a public `readOnly` flag to `configLibraries`, false by default, so the console keeps working as it does today. I'm also giving `CLSI` a `read(std::u16string& failure)` method next to `load()`. It clears the list, opens a `textSource` on `filePath()`, and feeds the pairs to `setOption(key, value, nullptr)` through `readPairs`. If the file can't be opened, the failure reads "Failed to open file."; if a line is bad, it reads "Failed to load line: " followed by that line. In both cases the file is left where it is. I'm making it a separate method rather than adding a parameter to `load()`, because `load()` has many callers and its contract, including the ".broken" side effect, is spelled out in the header. A small `loadEntry(entry, readOnly)` template then picks between `load()` and `read()`. In the read-only case it sends the failure to a new `reportDamage(path, message)`, which logs "File: <path>, error: <message>". `loadEntries` takes the flag and, for a non-ASCII name, reports "The name is not plain ASCII." instead of calling `markBroken`. `loadTemplates`, `loadConnections` and `loadAllTerminals` pass `readOnly` through. For "all", a failed read still ends in `clear()`, the same as a failed load does today.

There are a few edge cases. Like `load()`, `read()` leaves whatever was read before the failing line in the list. The entry is still dropped, though, because `loadEntry` returns false. `reportDamage` uses its own message format and doesn't leave a comment in the file, which is the whole point. Files already named ".broken" are still skipped in both modes. I also need to confirm that `readPairs` accepts exactly the lines `loadTextConfig` accepts, so that read-only loading doesn't come up with different sets of entries. Whether that holds is worth checking.

On the terminal side, the `readOnly` path should also load the pseudo-terminals (boot CD/USB/SD and the group terminals) and take the host from the options. It should report a damaged config.zvc through `reportDamage`, and `createGroupDirectories` has to do nothing when read-only. The reader and writer contract for odd lines is changing in parallel: an empty key and a value ending in a backslash become representable. That affects what `read()` accepts, so the representability table and round-trip tests are being updated alongside this.

For tests, I want a library directory containing a damaged .zvc and a non-ASCII name, loaded with `readOnly` set. The check is that no ".broken" file appears, both originals are still present, neither entry is in `templates()`, and the log contains "File: <path>, error: ..." for each. A damaged "all" file should come out empty and untouched. The same directory loaded without the flag should still produce the ".broken" renames.